Two test programs each carry their own code for waiting until a reader opens a FIFO and then opening its write end. The status-line test's copy never returns the descriptor to blocking mode and never checks why the open failed. Tests that feed a pipe should share one dependable way to do this.

This test file defines openFifoForWriting locally. It retries a non-blocking O_WRONLY open every 5 ms while errno is ENXIO, for at most 30 s. When the open succeeds it clears the flags so later writes block, and it returns -1 otherwise. The status-line test's LateRun repeats that loop inline with a 2 ms sleep. Its copy does not clear O_NONBLOCK and keeps retrying on any error until the deadline. I want a single helper in the shared test support, declared beside runZelk and defined with the other helpers. That support file then needs <chrono>. Here I drop the local definition and add a using test::openFifoForWriting, so existing callers keep the same name and behaviour.

In LateRun the changes should be that fd now comes back blocking, which the thread just sleeps on and closes, and that an error other than ENXIO ends the wait at once. The -1 case still means "no reader came", and callers check fd >= 0 as before. No new test is needed beyond the existing ones still passing with the shared helper.